The ticket file routines read and write the current ticket, its slot and the next-ticket counter through program-wide shared values. Any caller, and every test, has to set those globals before a call and read them back afterwards. Leftover state leaks between callers unless something remembers to reset it. I want these routines to work on a set of current records that the caller owns and passes in. Two callers should then never trample each other, and tests can start from a clean state without a global reset. File layout and error behaviour must not change.

Today GetTicket and PutTicket move a TicketRecord between TICKET.DAT and the global CurTicket at the record number held in the global TicketSlot. GetNextTicket reads NXTICK.DAT record 1 into the global NextTicketRec. BumpNextTicket adds one to that record through CLng and writes it back. The header declares those three as externs under "the program's shared ticket values". As a result, every caller talks to these routines through hidden state. The yard checker starts with ResetCurrentRecords() so it does not inherit whatever an earlier test left behind.

The root problem is that the current record lives in globals rather than with the caller. I mean to gather the current-record values into a CurrentRecords structure. Each routine takes it by reference after the folder: GetTicket(folder, cur), PutTicket(folder, cur), GetNextTicket(folder, cur), BumpNextTicket(folder, cur). The header only needs a forward declaration of the struct, and the externs go away. I considered keeping the globals and adding a reset in each test fixture. That still leaves one shared copy for the whole program, and it is the pattern I'm trying to get rid of. Passing the structure explicitly makes the dependency visible at every call site. The commodity and contract routines are moving the same way, with LoadCommodityList, LoadContractList and GetContract taking cur. A single structure keeps all of them consistent.

The behaviour must stay byte-for-byte the same. BumpNextTicket still computes CLng(int64_t{NextTicket} + 1) before it assigns or writes anything. At the int32 maximum, the overflow error is raised while the in-memory value and the file are both untouched. GetTicket with a slot of 0 still throws RuntimeError straight out, because these routines have no error trap of their own. Carried bytes in NXTICK.DAT beyond the first four, and the reserved tail of a ticket record, must survive a bump or a put, exactly as they do now.

Other call sites have to follow. The yard checker swaps its reset call for a local CurrentRecords and passes it through. The ticket tests need a cur available in the fixture, probably as a member that is constructed fresh for each test. That gives each test clean records without any reset call. Any other code that reads CurTicket or TicketSlot directly needs a look, since those names will no longer exist as globals. In the same file I'm also replacing ClaimTicketSlot and its bool out-parameter with index routines named by what they do. That part does not touch the tests in question.

The ticket tests should pin down four behaviours with cur in place of the globals. First, reading a counter of 1000, setting it to 2500 and bumping gives 2501 in memory and on disk, with the 124 trailing 'c' bytes intact. Second, a bump at the int32 maximum fails with err::Overflow and leaves both the record and the file at their previous values. Third, putting a fully populated ticket at slot 3 grows TICKET.DAT to 3 × 164 bytes, with every field in its documented position. Fourth, reading that slot back into a cleared cur.CurTicket encodes to the same bytes, and slot 0 still throws RuntimeError.

These tests fix the layout and the error paths, so passing them confirms the move changed only where the state lives, not what the routines do.